A project's protocol code is a public field that anyone can overwrite, and doing so leaves the PLC profile describing the old protocol. Station limits, baud code offsets and area types can then disagree with the code. Changing the protocol must always keep the profile in step.

Right now Project exposes protocolCode and profile as plain members. Only ApplyProtocolCode and RefreshProfile keep them consistent. StartupProject and several tests just assign p.protocolCode, which leaves profile stale until someone remembers to refresh it. The image header builder reads both profile.baudCodeOffset and protocolCode, so a mismatch ends up in the compiled image. I'm making both members private, as protocolCode_ and profile_, with read-only accessors protocolCode() and profile(). For a plain code change I'm adding SetProtocolCode, which stores the code and calls RefreshProfile. RefreshProfile applies the protocol to a copy of settings, so the user's settings stay as they are. ApplyProtocolCode remains the path that also rewrites settings.

Every reader has to switch to the accessors: this summary printer, the link index check, the header builder, the download command, PlcChoice/PlcForm, and the undo applier. The alarms member still needs to bind to profile_. Making the field private rather than just documenting the rule means the compiler finds every writer. Tests should pin down that setting the code updates the profile (for example stationMin), and that the summary output is unchanged.